The test sources each carry their own copy of a small helper that reads a FILE stream back into a byte array, and the batch lookup tests capture output with open_memstream instead. I want one shared way to read captured stream output, so the copies stop drifting and every test captures output the same way.

This test file defines readAll(std::FILE*) in its anonymous namespace. It rewinds the stream and reads it in 4096-byte chunks into a QByteArray. Another test file has the same function. The batch lookup test captures output with open_memstream and frees the buffer by hand. It does this both in run and again inline in jsonKeepsBackslashesAndQuotes. That is duplication in four places, and it uses two different capture styles. I'll move readAll into a shared StreamText.h. The local copy here and the copy in the other test file go away, and both files include the new header instead.

In the batch lookup test, I'll switch to std::tmpfile plus readAll, and I'll factor out an output helper that returns the raw bytes and reports the status. Then run and the JSON test both go through that helper. The order matters: readAll has to be called before fclose, because the tmpfile disappears once it is closed, and readAll's rewind is what makes reading back from the start work. The existing assertions should still pass unchanged. I'll also look at whether the shared header needs cstdio and QByteArray includes of its own.